Before decoding a PNG, we can't tell how much memory the decoder will need. That means a huge or hostile file can be loaded before anything refuses it. The other picture formats are getting an up-front estimate taken from the file's first bytes, and PNG needs the same. The estimate should cover the picture, the inflated rows, and any extra buffer interlaced images need.

At present the PNG header only declares the decoder class. Nothing in it can say what a decode will cost without running libpng. The BMP, TGA and JPEG headers are each gaining a matching declaration that returns an optional PictureClaim from a head, its size and the file size. I'm adding one with the same shape so that callers can treat every format the same way. It returns nullopt when the head is shorter than the signature plus the IHDR chunk of a longer file. It returns an empty claim when libpng would refuse the file: a bad signature, a side that is zero or over libpng's limit, an unknown colour type, or a picture above kMaxPictureBytes.

The awkward part is a palette file. If its tRNS chunk holds partial alpha, the picture becomes 24-bit. So I scan chunks until IDAT or tRNS, and if the head runs out first I assume partial alpha, which is the larger case. Gray at depth 2, alpha types and converted palettes don't write rows straight into the picture. They need a converted row or, when interlaced, the whole image as libpng gives it. Tests should pin down the tRNS cases, a truncated head, and the interlaced sizes.